The helpers that build the resolution code ("F…"/"Q…") and the default picture folder under the home directory are more convoluted than they need to be. The home lookup in particular has scattered branches and a separate empty-string fix-up. Please tidy both so they read simply, while producing the same codes and folder paths as today.

resolutionCode currently chooses between two string concatenations in one conditional. I want to build it as a one-character 'F' or 'Q' string and then append the number, 9 - finePhotoMode or 13 - quickPhotoMode. The result is the same string, with one construction path instead of two. defaultImageFolder now copies HOME into a std::string, or falls back to getpwuid's pw_dir. It then checks separately for an empty result before appending "/Pictures/Lumo". I'd rather keep a const char* that starts as HOME. When HOME is null or empty, it takes pw_dir, or "." if there is no passwd entry or pw_dir is null. The path is then built once at the end.

There is one edge case to watch. The old code turned an empty pw_dir into ".", because of its home.empty() check. My version uses pw_dir as it is, so I need to decide whether that case still needs a guard. Tests should pin down both prefixes and their digits, HOME being used when set, and the passwd fallback when HOME is unset or empty. They should also cover the "." fallback, including what happens with an empty pw_dir.